ThreadPool can only be stopped by destroying it. Owners sometimes need to stop the pool, drain the queued work and join the workers earlier, possibly from more than one thread, and still destroy it cleanly afterwards. Callers would call this new public operation shutdown().

Today the destructor does all the stopping. It sets stop under mutex, calls notify_all on condition, and joins every joinable worker. Nothing else can trigger that sequence. I want a public shutdown() that does the same work, and have ~ThreadPool() just call it. That way an explicit shutdown followed by destruction is harmless. The joinable() check already skips threads that have been joined.

The tricky part is concurrent callers. Two threads iterating workers and calling join on the same std::thread is a race. Also, a second caller should not return before the joins are finished. So I'll add a join_mutex held across the join loop: a later caller blocks until the first is done, then finds nothing joinable. I considered just checking stop early and returning, but then a second caller would return before the workers are actually joined. A worker calling shutdown would join itself, so the header comment should rule that out. Tests should cover calling shutdown twice, concurrent calls, and destruction after shutdown, with all queued tasks run in every case.